Several test sources have lines wider than the project's column limit, so they fail the formatting check and are awkward to read and review side by side. In this file the culprits include a long symlink creation in the trash-emptying test, the permissions call in the shared-trash test, two entries of the user-folders case table, and the final data-home assertion. The test files should be brought into line with the project's formatter settings so a format check passes cleanly across the test tree. No test's behaviour, inputs or expectations should change.

The tests here are correct; only their layout is off. A handful of statements run past the column limit the formatter now enforces: the `create_directory_symlink` that points `.Trash-` plus the uid on drive C at `C:\elsewhere`, the `fs::permissions` call choosing between `all` and `all | sticky_bit` by `c.sticky`, the "a desktop of another name" and "the home itself is no desktop" entries in the `cases` array, and the `EXPECT_EQ` on `userFoldersOfProcess(lookup).dataHome`. Each has a line past the limit today, which is why the format check flags them.

I want the fix to be exactly what the formatter would produce, not hand-tuned wrapping, so that running it again is a no-op and future edits stay stable. That means breaking after a call's first argument and aligning the continuation under the open parenthesis, and for the brace-initialised `Case` entries breaking after the label and the user-dirs text so the data-home and desktop strings share the next line. I avoid alternatives such as pulling values into local variables or shortening the test names: that would read cleaner in places but touches test logic and names people search for, and the goal is a purely mechanical change.

The edge cases are the ones where wrapping could alter meaning. The ternary in the permissions call must keep its operands intact, and the string concatenations like `".Trash-" + uid` and `home.string() + "/桌面"` stay as single expressions; the wide characters in that literal count toward line width as the formatter measures them, so I leave placement to the tool rather than guessing. Nothing inside a string literal changes. The other test files get the same treatment in the same pass — the junk-scanner test, the check-list, sizing, page-control, version-info, short-path and desktop-programs tests — and in the junk-scanner test the include of `walk/size_engine.h` moves into sorted order after `support/temp_machine.h`. I still need to run the formatter over the whole test tree to catch any files I have not touched yet.

For verification, no new test is warranted since behaviour is unchanged. What has to hold is that the full suite builds and every test passes exactly as before, and that the formatter's check mode reports no differences on these files afterwards. Those two together pin down that the change is layout only.